In the list of category entries opened from the cd511 menu, the list reacts to keyboard moves as if each one were a click. Moving the selection with the arrow, page, Home or End keys asks "要删除吗？" and can delete an entry the user only passed over. Those keys should just move the selection. Enter on the selected entry should ask to delete it, exactly as a mouse click does.

The list box fires Click whenever a key moves its selection. The existing KeysTest case is even named ListBoxArrowKeysMoveTheSelectionWithClick. The Click handler of qor11.Li1 treats every Click as a deliberate choice and raises the delete question, so scrolling through entries keeps interrupting the user. I don't want keys to stop firing Click altogether: other code probably depends on Click following the selection. Instead, the list box should say whether a Click came from the keys. The entries handler then returns early for those Clicks, and Enter runs the same deletion path as a mouse click. The same pattern applies to the other lists that act on a click (code list, months, accounts, departments, unit pick lists), so those handlers need a look too. I should still check what Enter does when nothing is selected.

The test adds three entries and presses Down, Down, PageDown, Home, End, Up. It pins that the selection ends at index 1, that no message box appears, and that all three items remain. Then, with the answer set to yes, Enter raises "要删除吗？" with an empty title. The list should then read " 1．一" and " 3．三", and nextCategoryRecord should be 3, the same outcome as deleting by click.